The comparison benchmark sets GetCodeEx against the engine walk, an optional earlier build loaded with dlopen, and pugixml. It gives no floor to judge those ratios by. I want it also to time plain copying of each input's text into a preallocated area, since no conversion can go faster than that. Then a reader can see how close the fast path comes to the bound. The header line should also say which text-scan width the converter chose on this machine, because that choice shapes the numbers and should be recorded with them.

The harness builds a list of methods in MakeMethods. GetCodeEx comes first, then the engine walk or the dlopen baseline, then pugixml. Each round times every method once, and the table reports the median of the per-round ratios. Verify takes the stream from methods[0] and checks every other method's stream against it. Each Input holds the XML, a call count, an Output buffer sized from GetCodeEx's reported need, and a reusable PeerOutput string for pugixml. Nothing in this measures raw memory bandwidth, so a ratio like "twice pugixml" carries no sense of how much room is left.

I'll add a "memcpy" method that copies the Xml's char16_t units into a per-input Copy vector and returns true. I size Copy once, when the input is built, to Xml.size(), the same way Output is assigned once. That keeps allocation out of the timed call, as the existing buffers already do. Copying the text itself, not a stream of the output's size, measures touching the input once, which is the real lower bound for reading it. A memcpy into a fresh buffer on each call would mostly time the allocator, so I don't do that. Putting the method in the same list keeps it in the rotating order and under the same median-of-ratios treatment as the others, so it drifts with the machine in the same way.

memcpy writes no stream, so Verify has to skip it by name before calling StreamOf. Otherwise it would report a mismatch, or compare whatever garbage the Output holds. A name check is crude but local, and it keeps the Method struct unchanged. The inputs include a DeclinedLate corpus. For that one memcpy still copies everything and returns true, while GetCodeEx gives up. That is fine for a floor, but I should check how the result table treats a method that succeeds where the reference declines.

The converter now keeps a reference to the scans chosen at runtime and passes it to FindTextStop. So the printout should name ChosenScans().Width, from fast/UnitScan.h, which I include here. I print it in the header line next to the corpus size. I assume Width is a C string, which is how I pass it to %s. There is no test harness around this file beyond Verify itself. The check that matters is that Verify still passes every real method on every corpus and never fails on memcpy.